When the library probes a serial port to see whether a Vasq9 is attached, it records that port's identity answer as the current device information before deciding whether the device is acceptable. A port with a different signature or model code is correctly rejected, but its model, hardware and bootloader details stay behind and overwrite what the library knew about the real device. Callers reading the device information after a scan can then see a foreign device's data. Only an answer that is accepted as a Vasq9, or as an erased device, should become the stored identity.

Today `IsTargetDevice` clears the stream queue and then calls `UpdateDeviceInformation`. That function runs the `CMD_IDENTITY_READ` exchange and, on success, takes `s_recordsMutex` and writes fields decoded from the answer straight into `g_ModelInfo`, `g_HWInfo` and `g_bootloaderInfo`. Only afterwards does `IsTargetDevice` re-take the lock and look at the signature and `byModelCode`. So the decision comes after the globals are already overwritten, and a rejected port leaves its answer in them. A failed exchange is fine, because `UpdateDeviceInformation` returns before touching anything.

The root cause is that decoding and publishing are the same step. I want to split them: first decode the answer into local model, hardware and bootloader records, then publish them in one locked step. `UpdateDeviceInformation` keeps its behaviour by doing both back to back. `IsTargetDevice` does the decode, checks the local signature, and publishes only if the check passes. I'll keep the decoder and publisher in the anonymous namespace so the public surface stays the same.

I considered another fix: snapshot the globals before the call and restore them on rejection. The existing lock pattern makes that look easy, but it leaves a window where other threads reading under `s_recordsMutex` would briefly see the foreign identity. It also needs a second lock round for the restore. Deciding on local data first avoids both problems.

Publishing becomes a whole-struct assignment instead of field-by-field writes. One consequence is that any field of those records not filled from the answer is now reset to its value-initialized state rather than kept. I need to check whether `MODEL_INFORMATION`, `HW_INFORMATION` or `BOOTLOADER_INFORMATION` carry fields set elsewhere that this would clear. Decoding now also happens outside the lock, which is fine because it only touches locals. The byte positions, the clamp of `nSerialIndex` to `kMaxSerialIndex` and the accepted signatures all stay the same. Those signatures are 0xFF/0xFF for an erased device, or 'Q','X' with `VASQ9_MODEL_CODE`. An erased device is still accepted and its answer is stored, as before. The check now reads from the local record rather than from the globals under the lock.

Other callers of `UpdateDeviceInformation`, such as the tail of `SetDeviceInformation` and the existing packet tests, should see no difference. The firmware update path now connects through a callback handed down from the layer above. The port scan that callers of `IsTargetDevice` run probably still relies on it returning true only for a Vasq9, which is unchanged. A short comment above `IsTargetDevice` saying that only an accepted answer becomes the identity should keep a later refactor from folding it back into `UpdateDeviceInformation`.

A test should do three things. First, load a known identity, for example serial index 42. Then point `IsTargetDevice` at a simulated device answering with a foreign signature or a wrong model code, and assert that it returns false and that `g_ModelInfo`, `g_HWInfo` and `g_bootloaderInfo` still hold the earlier values. Second, the erased and genuine cases should still return true and update the records. Third, a timed-out identity exchange inside `IsTargetDevice` should leave the records untouched.